The report's conclusions on pages 10 and 14 are not always the same as the evaluation window's, and they should be. Today each side reaches them in its own way. The printed page also reads top groups that earlier pages left behind.

Three things should change:
- The report should say exactly what the window says, and note an unfinished test.
- A ranking page for a rating value nobody gave should say so, not list nine types tied at 0.
- The distance judgement should report "lies above" whenever the other type's total is higher, including when both totals are positive.

Right now the page 10 conclusion in the report comes from merkmaleSumme34. That function compares the leaders of the total ranking and the 3-and-4 ranking against the group-1 lists in gRang1Typsumme4 and gRang1Typsumme3. Those lists are whatever the earlier pages left in the globals. The evaluation window uses its own thirteen-row decision table, built on the same Merkmale flags plus niedrigeAntworten. It also rebuilds the groups first through gruppenDerSeite. With two decision paths and shared global state, screen and paper can disagree. My plan is to move the verdict into a single per-person routine in the urteil module, call it from both places, and then drop Merkmale, merkmaleSumme34 and gruppenDerSeite. Patching the two tables to agree would only leave two copies that could drift apart again.

Ranking pages for one rating value have a problem when nobody gave that value. The top score is 0, all nine types tie, and the page prints them all as a "top group". In that case every page except 7 should show label text 406 in place of the list. Page 7 keeps its list. Page 9 keeps its existing rule of printing the line only when the group is non-empty.

abstandUrteil currently returns kLiegtDarueber only when the ratio is below 1 and the two totals are not both positive. So when both totals are positive and the other is higher, it still reports 342, "less". The new rule is plain: if the other total exceeds the main type's total, the result is kLiegtDarueber, before any ratio is looked at. Equal totals fall through to the ratio. The header comment needs to say this.

Tests should cover:
- both totals positive with the other higher, which should now give 322
- equal totals
- a negative main total
- page 7 with a top score of 0, which still lists the types
- the report and the window giving the same verdict for one person